Decoders report failures only as a human-readable string. A caller cannot tell "this isn't a Sun raster file, try the next format" from "the header is damaged", "the file is truncated" or "the picture exceeds the memory cap" without matching on message text. Every decoder, the Sun raster one included, should report a machine-readable category next to the existing message. Callers can then choose the right response, such as falling through to another format, reporting truncation, or refusing oversized pictures, and the wording users see today stays as it is.

Right now decodeRas takes a std::string& error. Each failure path other than the createPicture call assigns a fixed message and returns false: the magic check gives "Not a Sun raster file", header validation gives "RAS: unsupported or damaged header", the fitsMemoryCap check gives kMaxMemoryError, and both the up-front size check and the per-row read failure give "RAS: file is truncated". These are distinct situations, but the only thing telling them apart is prose.

I'm moving this decoder onto the shared Error type that the AVIF, HEIF and JPEG XL decoders are also adopting. Its set(code, message) returns false, so each branch collapses to a single return. The mapping is NotThisFormat for a bad magic or short header read, Unsupported for the header validation branch, OverMemoryCap for the cap, and Truncated for both truncation sites. The header branch mixes damaged fields, such as a zero width or a map length that runs past the input, with genuinely unsupported depths. Splitting it into Corrupt and Unsupported is tempting. For now I'll keep one check and call it Unsupported, because the message already says "unsupported or damaged" and splitting it would change behaviour. In the mid-decode truncation path, out.destroy() must still run before the return. The createPicture call now receives an Error&, so its signature probably needs to change too, along with the declaration of decodeRas and whatever dispatcher calls it.

Tests should pin each category: a non-RAS buffer gives NotThisFormat, a depth of 16 gives Unsupported, an oversized width and height gives OverMemoryCap, a file cut short before the rows gives Truncated from the early check, and a byte-encoded stream that runs dry mid-row gives Truncated with the picture destroyed. The message strings should match the current text exactly.